The fuzz target that checks merged-mail HTML reports false failures. It renders each entry twice, once with its real values and once with plain copies of them, and expects the markup to match. When a value looks like an address, it becomes a link and the two renders differ. That is correct behaviour, not a bug. The harness should still catch real markup that depends on value contents.

Right now the fuzz entry point calls RenderMergedHtml on the entry and on PlainCopy(entry), and then compares the two results (that comparison comes later in the function). The idea is that the value characters must not change the markup around them. Autolinking breaks that idea on its own terms. A value that reads as an address comes out wrapped in an anchor, and its plain copy does not, so the check fails even though the renderer is doing what it should. Whether a value becomes a link is for the value to decide.

Rather than teach PlainCopy to avoid address-like text, or turn off autolinking for the fuzzer, I will remove the links from both outputs before comparing. That keeps the check on everything else. I will remove each opening `<a href="…">` up to its closing `">`, stopping if the closing is missing, and then every `</a>`. The inner text stays, so the value text still gets compared. One risk needs a look: an href that itself contains `">` would be cut short. I have left the preview path alone. A test should show that an address-like value no longer trips the comparison and that other markup drift still does.